The class comment on MainWindowModel only says that the Qt window and the command line talk to the user through WorkflowUi. It does not say which UI events call which entry points, or that workflows run to completion with every wait going through the clock. Front-end authors and test writers need that contract written down.

Right now the comment describes MainWindowModel as toolkit-free state that the Qt window and the command line sit on. That is true, but it leaves the wiring implicit. The device-change notice goes to KelvraDevList1DeviceChange. The selection window's choice goes to ChooseDevice, and its firmware button goes to DoFirmwareUpdate. Buttons and menus use the ...Click handlers, and the editor's own actions belong to editor. Activation and closing map to FormActivate and FormClose. A second front end would otherwise have to rediscover all this from the Qt code.

The other point worth stating is timing. Each workflow runs to its end before returning, and all waits go through the clock. That is what lets the simulation tests measure the time spent waiting during Program: the weak-fuse case expects two burns and the never-verifying case expects three, each burn 1500 ms. I'm keeping this as a comment rather than restructuring anything, because the code probably already behaves this way and the tests are what pin it down.